The menu rendering test checks that every title glyph exists in the fonts, but only for the main menu and the Knob Mode setting submenu. Titles in the preset menu and the other setting submenus go unchecked in both English and Japanese, so a missing glyph there would render wrongly without any test failing. The check should cover every menu.

In OpenMenuRendersInBothLanguages, for each language, the test now calls CDrawContext::missingGlyphs with kNormalFont on each title of getMainMenu() and getSettingMenu(4), and expects zero. Every other setting submenu and the preset menu are skipped. Those menus hold translated strings too, probably with characters the other menus never use, so a gap in the Japanese font could hide in any of them.

I will collect the menus to check into one vector of COptionMenu pointers: the main menu, getPresetMenu(), and every setting menu from index 0 up to, but not including, CMenu::kNumSettingMenus. Then one nested loop checks each title. This replaces listing menus by hand, and new setting menus get covered as the count grows. I need to confirm that getPresetMenu and kNumSettingMenus are public on CMenu and that the preset menu's titles can be read in the test. The rest of the test stays as it is: it selects index 1 in setting menu 4, opens the popup with a right click, and compares against the references. The test should show zero missing glyphs for every title in every menu, in both languages.